The Open II dialog lists puzzle files with their name, size and rating, but it does not show which puzzles the player has already solved or left half done. Players want to see that at a glance when choosing what to open, so they can pick up unfinished work or skip finished puzzles.

Today TForm2 fills ListView1 with three columns (file name, size, rating) from listPuzzleFiles. It has no notion of kept progress, and the main window now owns that through its ProgressKeeper. I do not want the dialog to reach into the keeper or the store itself. Instead I give it a std::function that maps a puzzle path to a mark string, like the existing errorReport hook. main can then wire it only when keeping is enabled. When the hook is unset, because keeping is off, the column stays empty instead of failing. A fourth narrow column carries the mark. It has no header text, and a tooltip explains ○ and △.

The lookup uses the folder path joined with the file name. So I need to check that GetPathName ends with a separator, or the paths won't match the store. Marks are filled after listing, and they are also filled when listing throws part way through, so partial rows still get marks. Sorting keeps each mark with its row because the mark is a field of ListRow. A test should pin down three things: the mark column is empty without the hook, the hook's string for each path appears in the right row after sorting, and the hook receives the full path.